When the interface server runs headless, whether as a service or started with --headless, the ifserverctl tool has no way to reach it. The headless start never opens the control socket, so the operator has no channel to the running server other than signals. The server that holds the single-instance lock should open that socket when it starts, and say in the log where ifserverctl can find it. If the socket cannot be opened, the server should keep running and log a warning that gives the reason.

Right now RunHeadless takes the stop signals early and then the SingleInstance lock. A second start returns 0 after logging the lock path. Otherwise the function builds a ServerCore and a SystemdNotifier and wires StopSignals to requestExit/close and to the SIGHUP reload path. Nothing in that sequence opens a control socket for ifserverctl, so a headless server cannot be reached by it.

The core probably already exposes openControlSocket(QString *error) and controlSocketPath(), so the missing piece is calling them at the right point. That point is right after the ServerCore is constructed and before the notifier and signal wiring. It has to come after the single-instance check. A second copy that exits early must never open or take over the socket, because that would cut the running server off from ifserverctl. Putting the call after the lock keeps a single owner for the socket.

I'm putting the call in a small free function, OpenControlSocket(ServerCore &), and declaring it in the header with a comment. The window program probably needs the same step and the same log lines. A shared helper keeps the two log messages identical in both places instead of copying them. On success it logs through qCInfo(lcConfig) that ifserverctl reaches this server at the path. On failure it logs a qCWarning with the error and carries on. Failing the whole start seems wrong: the HMS link and key handling matter more than the control channel, so losing it is worth a warning but not an exit. The header also needs a forward declaration of ServerCore. While I'm in this file I'll re-sort the includes so the common/ headers come first, and re-wrap the long lines to the column limit. These are formatting-only edits.

A test should pin down a few things. A headless start that takes the lock opens the socket and logs its path. A start that finds another copy holding the lock returns 0 and leaves the first server's socket in place. A failure, for example an unwritable runtime folder, produces only the warning and the server keeps running. The reload path elsewhere now returns a report and can refuse bad settings, but the headless SIGHUP handler here still just calls reloadSettings. Whether the handler should make use of that report still needs a look.